Under the Umm al-Qura preset, Isha in Ramadan comes 120 minutes after Maghrib instead of the usual 90. Nothing checks this in the daily listing, and the app window works out its day by its own route, separate from the command line's. The two can drift apart, and a Ramadan day could then show the wrong Isha in one place but not the other. The window, the command line and the timetable should all show the same day's times. A test should fix the Ramadan Isha for a known date in the command line's output.

Today `ShowDayTimes` builds the day's row itself. A local `ComputeRecordsRow` picks `ComputeDayTable` for classic or `ComputeMethodDayTable` with a `MethodYear` made from the records' shifts and Ramadan days. It then calls `ClocksOfEvents` and stores `records.shownDay`. `ComputeOneDay` does the same work for the command line, with the Umm al-Qura Ramadan days where the method's Isha changes in Ramadan. So the same computation exists twice. A fix to one copy, such as in how the Ramadan table or the zone's changes are fed in, would not reach the other.

I would rather have one computation. A `ComputeDayOfYear` would return the dated row together with what it used of its year: the day index, the table row, the year elements, the shifts and the Ramadan table. The window can keep those in its records. `ComputeOneDay` becomes its day alone, and it takes a `DaylightShiftSource` that defaults to `SystemZones()` so tests can supply zones. `ShowDayTimes` then only lists a given `DatedRow` and no longer computes anything. The window's code that fills the year's records probably needs to move onto this path too, and I still need to check it.

For the test I use Istanbul on 2026-02-19. The existing rows put 1 Ramadan 1447 on 2026-02-18, so this date is 2 Ramadan. With `--preset umm-al-qura --24h` the expected times are Maghrib 18:43 and Isha 20:43, exactly 120 minutes apart. The JSON row stays as it is and still reports `"ishaInterval": 90.0`, which is the method's usual interval, not the Ramadan one. The expected command count goes from 23 to 24.